When a PDF page has its pictures redacted, applying the redaction can also shift or drop ordinary page text outside the blacked-out areas, and nothing notices. Such damage should be detected so that the page can be written in a form that keeps its other text intact.

Right now `mask_pdf_with` gets a plain list of rectangles from `PagePictures::redact` and appends them to the page's text redaction areas. Inside `redact`, `pdf_redact_page` runs with image-pixel clearing. Text that sits over a hit area is meant to go, but the rest of the page's text may also move or vanish. The caller cannot tell whether that happened. I'll have `redact` record the characters and their origins outside the areas before and after applying the redaction, compare the two with a small tolerance, and return that verdict together with the areas.

The `pdf::Redaction` filled in by `redact_text_page` appears to have a `kept` flag, so I'll AND the picture result into it. That way any fallback to writing the page as a render, with black areas painted on, applies when either step harms the text. I still need to check that `kept` is acted on where pages are written. One edge case is a page with no hits. It returns early, and `kept` stays true. A test should cover both cases: a page whose outside text survives should stay `kept`, and a forced shift should set it to false.